After a bank statement import, the end message counts rows instead of statement lines. A line booked as split rows, or as the parts of a receipt, is counted several times, both among the imported lines and among the lines left in the review. The message should count each statement line once, so the totals match the statement the user imported.

Today the base importer builds the end message from the rows written plus the lines settled (total plus liquidadas_.size()). For the bank statement review that is wrong, because one statement line can be written as several rows. ContaNaoImportados has a similar problem on the other side: it adds one for every remaining row except an emptied parent, so a line left with three split rows counts as three. I want a virtual in the base importer, ContaImportados(gravadasELiquidadas), that by default returns its argument. The statement importer overrides it. In ProcessosClassesFilhasAposImportacao, before the review discards what was written, I gather Importadas() and Liquidadas() into a set and ask the screen for ContaLinhasDoExtrato. That way lines stood for by an entry posted earlier are not counted as imported by this run.

The result goes in FLinhasImportadas. It is reset to -1 in IniciaExecucao, so a run that never reaches that point falls back to the row count and does not report a stale number. For the remaining lines I map each split row to its parent through LinhaDasDivisoes and count distinct bookmarks. A test should cover one line split into several rows, imported and also left behind, and expect 1 in each count.